The shell tests check related behaviour in separate, overlapping cases. The panel test only shows that two clicks from the panel reuse their own dashboard. It never shows that the panel reuses a window first opened from a `tesselwidget://` URL, or that a closed window comes back at the new section. The tray-menu checks also sit apart from the tray-title test that already drives the same tray. The suite should show one dashboard shared by URLs and the panel, with fewer redundant setups. It should also stop pinning the dashboard's window title, which is not what these tests are about.

Today the URL test opens the dashboard through `openUrl` and checks that it is visible. It also asserts a window title of "Tessel Widget", waits for a polling cycle, and inspects the menu bar. A separate test opens the tray panel, clicks its "settings" button, and records the dashboard that appears. It then reopens the panel, emits `dashboardRequested`, and counts `DashboardWindow` top-level widgets. Each case builds its own shell. The panel test also starts from nothing, so it only proves that the panel agrees with itself. It never proves that a window created by a URL is the one the panel brings back.

The real claim is that there is a single dashboard whatever the entry point. So I want the panel steps to continue inside the URL test, using the `window` pointer it already holds. After the menu checks I close the window and set the sync screen to "usage" so the section change is observable. Then I open the panel and click "settings". The test should pin that `shell().dashboard()` is still that same pointer and that it is visible again after a close. The popup must be hidden, and `sync().screen()` must now read "settings". A second `showPanel` followed by `dashboardRequested` must still leave exactly one `DashboardWindow` among the top-level widgets. Closing rather than destroying matters, because the point is reuse of a hidden window, not recreation.

I considered keeping the panel test standalone and just opening a URL at its start. Folding it in avoids another shell setup and another wait for the first cycle. It also reads as one story: URLs and the panel reach the same window at their section. The test name should say that.

The window-title assertion comes out. The dashboard's title is probably not stable across sections, and these tests are about identity and visibility. A title check here would break for reasons unrelated to what is tested. The settings window title check stays, because its comment explains a real Qt behaviour: Qt appends the application name to a title that does not already end with it.

Likewise, the tray-menu test moves into the tray-title test, which already exercises `shell().tray()`. The menu text list, the Settings action check and the Refresh check carry over unchanged. The Settings action opens one visible `SettingsWindow` titled "设置 — Tessel Widget", and triggering it twice still leaves one. The Refresh action is disabled during a sync and enabled again afterwards. One ordering concern: the title part already calls `refresh(false)` and waits for it. The refresh check spins until `syncing()` is false before triggering, so a lingering cycle from earlier steps should not confuse it. The renamed test should mention that the menu holds every panel action.

A long comment above the dark-appearance test gets rewrapped to fit the line limit; nothing else there changes. I should check that `MenuPanel`, `QPushButton` and `<algorithm>` are still available to the merged tests, since they were used in the removed blocks. I should also check whether anything else referred to the old test names, such as filters in CI scripts.